A control connection keeps storing whatever the server sends until a line or a reply ends. A server that never finishes a line, or never closes a multi-line reply, makes memory grow without limit. The idle time-out never fires, because every arrival counts as activity. The client should stop at a sensible bound, close the connection and show the user a clear error.

Today `DataAvailable` appends every read to `result` and calls `touch()`, so a server that trickles bytes without end keeps the idle timer from ever firing. The loop only removes text up to each CRLF. A tail with no CRLF stays in `result` forever, and the lines of an unfinished multi-line reply keep piling into `mReplyText`. The loop also erases each line from the front of `result`, which costs time in the square of the lines a server sends at once. I'll bound this with two constants in the header, one per line (8 KiB) and one per whole reply (256 KiB). Tests and the error table can reach them there. I'll also add error code 125 with its own text.

I'll check the unfinished tail right after appending, and check each line as the loop takes it. I'll take lines by position and drop them together at the end. When a reply is too long, I'll end the connection rather than cut the text, because a truncated reply cannot be read correctly. `Close` must clear `result` and begin a new session so that a running pass stops.

The tests should cover both floods: a line with no end and a multi-line reply with no last line. Each should produce exactly error 125, no connection and no USER sent. A banner up to both caps must still be read.